The restart manager cannot yet run as a real system service. With default options, a program killed a second time comes back only after a back-off delay, not at once. A stopped or killed Manager forgets delayed restarts that were pending and registrations made by a third process on another program's behalf. With many programs dying at once, old processes may linger unreaped or come back as extra copies. The service manager is never told when the daemon is ready or stopping. All of these should work, since the daemon is meant to be started and restarted under the service manager.

Today the one restart test kills a registered client and expects a new pid within a second. It then kills that one too and expects a third within another second. It runs under the test's scaled clock, so the back-off that follows the first quick death is too small to notice. Under real time and default policy, the crash-loop guard restarts only the first quick death at once and then backs off by doubling. A program killed three times by an operator would wait for real seconds. I want the default to allow three restarts at once before backing off. The option that sets this can also bring back the old behaviour. The crash-loop test sets it to 1, so its timing stays what it was. The new test uses an empty option list, so it runs on real time with defaults, kills the client three times, and expects each return within a second and three "killed by signal 9" lines.

Registrations now survive a Manager restart only through the database files the client library writes. A delayed restart that is pending lives only in memory. A registration that one process makes for another pid has no such file. Both are lost. So the Manager has to save its registrations to a state file, and a new Manager has to load it. The tests refer to that file as /tmp/kiv/registrations. Saving on every change would be costly, so it is throttled to at most every 50 ms. The test sleeps 100 ms before stopping the Manager. The older file-adoption test must remove the state file after the hard kill, or it would be testing the new path instead.

Restoring has several edge cases. After SIGKILL the target is still alive, so the new Manager logs it "restored, uid 0" and watches it again. After SIGTERM I kill the target while no Manager runs. The new Manager must then see that it ended, log no restored line, and restart it. A pid could have been reused by another process, so the saved start time is compared while a pidfd holds the process. Credentials are read again from a process that is still alive, and the saved ones are used for one that has ended. A pending delayed restart must still fire at its original time. It must not fire early, which is why the test asserts at least 900 ms passed since the kill. A withdrawal made while no Manager ran only removes the database file, since clients stand down when the exit marker is present. The restored registration must not come back, and the new Manager logs that it was withdrawn.

Reaping is a second concern. Restarted programs are the Manager's children, so it has to reap them even after a registration is withdrawn. Fifty simultaneous kills stress the pidfd bookkeeping. An fd closed while a forked child still holds a copy probably stays in the epoll set and reports a stale pid. That could produce extra copies, so the fd should leave the set explicitly. The test counts live, non-zombie clients through ps and checks that every old pid disappears from /proc.

For readiness, the daemon sends READY=1 and STOPPING=1 as datagrams to NOTIFY_SOCKET. The socket may be a path or an abstract name that starts with '@'. Restarted programs must not inherit that variable, though the rest of their environment is kept. The unit file becomes Type=notify, and systemd-analyze verify must print nothing for it.

The tests should pin down the timing under defaults, the exact count of live clients, reaping, restored log lines, and the notify messages under both socket name forms.